Exact evaluation of sums and products caps each one at a fixed number of terms, but nested sums and products are checked separately. An outer sum over a few hundred terms with an inner sum of similar size is still accepted, and the work grows with the product of the sizes. The limit should apply to all terms of nested sums and products counted together, so such formulas are left to the proof.

Right now LoopOf rejects a sum or product only when its own span, b - a, reaches kMostExactTerms. An inner loop is checked again from scratch every time the outer body runs, so nested loops each pass the check while the total work is roughly the product of their lengths. I want one budget per top-level evaluation. I'll add a thread_local TermsLeft, next to the thread_local BoundIndices, and set it to kMostExactTerms in ExactValueOf, where BoundIndices is already cleared. LoopOf then compares the span against TermsLeft and, before iterating, subtracts the term count. The subtraction is clamped at zero so an empty range (b below a) costs nothing. Each inner loop charges the budget on every outer iteration, which is exactly the product count I'm after. The budget stays spent even if evaluation later gives up, which is fine because that path returns nullopt anyway.

The constant folder probably relies on this staying cheap, since it now also looks inside subtrees that hold a sum or product instead of skipping them. Tests should check that a single loop at the old bound behaves as before, that a 10-by-10 nested sum still evaluates exactly, that a nest whose combined count exceeds the cap returns nullopt, and that one call's spent budget doesn't carry over to the next call.